The person tests hard-code the byte layout of the records they touch: the 11-byte person row, the 158-byte task row with the person at offset 140, the 4096-byte media data chunk with its next link at 4092, and the 276-byte media row with owner, owner kind, first data and size at 256, 260, 261 and 265. The same numbers are spelled out again in the deletion code. If a layout ever shifts, tests and production code can drift apart without anyone noticing. The tests should describe rows in the same shared terms the production code uses, so there is one source of truth for each layout.

Today the person deletion test builds its fixtures byte by byte. It zero-fills a task row, copies a title in, and puts the person id at offset 140. It fills a media data chunk with sevens and zeroes the next link at 4092. It fills a media row with owner, owner kind, first chunk and data size at fixed positions. When it reads the person row back it asks for 11 bytes. None of these numbers explains itself, and the deletion code in the persons module has its own copies, such as MediaOwnerKindOffset = 260 and MediaDataNextOffset = 4092. Nothing ties the two sets together, so a wrong constant on one side only shows up as a confusing test failure, or not at all.

The deletion code is moving to shared layout headers under records, media_row.h and task_row.h, which give names like media_row::OwnerOffset, media_row::OwnerKindOffset, media_row::FirstDataOffset, media_row::DataSizeOffset, media_data_row::NextOffset, media_data_row::Size, task_row::Size and task_row::PersonOffset. The test should include those two headers and use the same names. Then a test that writes a row and the code that reads it agree because they read the same definition, not because two people typed the same number. Person rows already have a struct, PersonRow, which the support helper AddPerson now fills field by field. So the raw reads of the person row can use sizeof(PersonRow) in place of 11.

I could also rewrite the task and media fixtures as structs, the way the person row now works. But those layouts are only exposed as offsets and sizes, and the test deliberately pokes raw bytes to set up dependants that the person code does not own. Keeping byte arrays sized by the named constants changes the least and keeps the test's intent readable.

There is one edge to keep. The first-save test still compares the person bytes against the literal vector {1,0,0,0,0,0,0,0,1,255,255}, which is eleven entries. Using sizeof(PersonRow) is only right if the struct has no padding and is exactly that size. I should check that PersonRow is packed to 11 bytes. Otherwise the resize would grow the vector and the equality would fail. Arguably that failure is the point, because the test pins the on-disk format. Similarly, the media data chunk used to be 4096 bytes with the link at 4092. I need to confirm that media_data_row::Size and NextOffset match those, so the fixture still ends the chain with a zero link. Otherwise DeleteMediaDataChain would follow garbage, though it guards against loops with its visited set.

Other helpers are changing alongside this. RowExists, RawRow and CountRows in the person test support now read into a TLV_MAX_RECORD_LENGTH buffer instead of 8192. AddSource is written in terms of source_row offsets, and the settings include path moves. None of that needs anything from this file beyond the include additions. The long EXPECT_STREQ line gets task_row::Size in place of 158 and is wrapped.

What the tests should still pin down doesn't change. A new person's row is stored exactly as those eleven bytes. Deleting a person removes its media, chunks and note. The task survives with its person field cleared to 0 and its title intact at the start of the row. Both relationship links are announced as removed after the commit. The assertions stay the same. Only how they name positions and sizes changes.